A capability query that fails, such as asking for the print area when the package declares none, should answer all-ones and leave failure code 100 as the last error. A later query that succeeds should keep that code, as callers expect.

Each capability request goes through its handler's record. The existing test already pins down two things: a refused request sets its own code, and a printer that can no longer be opened fails with code 100. It does not yet cover a handler that fails on its own. Capability 47 fails because the package has no print-area entry, and it should then answer 0xFFFFFFFF with kApiErrorFailure. I still need to check whether the handler path sets that code itself or probably leaves the earlier refused code in place. I also need to check whether a successful handler clears or overwrites the last error.

The contract I want is that a success never touches the code. So after the failing query, GetInstanceCaps with capability 1 returns 1 and GetApiLastError still reads kApiErrorFailure. The test should also confirm that instance->printer stays nullptr after both calls, so that neither query leaves a printer handle cached on the instance.